The AES cipher class can encrypt independent blocks but has no way to do CBC encryption. Callers who need CBC must XOR and chain block by block themselves, paying a full call per block. We want the cipher to encrypt a run of blocks in CBC mode, carrying the chaining value forward so that a long message can be fed in pieces. It should also be fast on CPUs with AES instructions.

Right now AesCipher offers EncryptBlocks and DecryptBlocks. Both pick a hardware path when one is available and otherwise call AesEncryptBlocks or AesDecryptBlocks with roundKeys_ and rounds_. Those paths only make sense for independent blocks. CBC encryption is serial, because each block's input depends on the previous ciphertext. Calling EncryptBlocks once per block therefore gives up whatever the batching buys. When AES-NI is present, I'll hand the whole run to a dedicated CBC routine, so the round keys stay in registers across blocks instead of reloading them per call. Otherwise I'll loop: XOR the input with chain, encrypt one block with AesEncryptBlocks, then copy the output back into chain.

The chain buffer is in-out and ends at the last ciphertext block, which lets a caller continue a stream across calls. The header comment needs to say that. A missing key schedule returns 200, as the comment states. I write the ciphertext to output before updating chain, so in-place use with output equal to input should still work. blockCount of zero just leaves chain untouched. I need to add the header for the new AES-NI CBC routine and the CPU-feature include, and check that cstring is available for memcpy. Tests should compare both paths against known CBC vectors. They should also check that splitting a message across two calls gives the same result as one call, and cover in-place buffers.